Our encoder tests cover two-pass encoding only where we give the statistics file a prefix ourselves. They do not cover encoders like mpeg4, whose two-pass statistics the engine manages on its own. Without a prefix, the first pass writes "ffmpeg2pass-0.log" into the current folder, and the second pass reads it back. We want a test that shows this round trip works. It should also show that a second pass started with no log fails with a clear, readable error instead of hanging or crashing.

The existing TwoPassX264 test exercises a path where the statistics file is named by us. With mpeg4 in an avi container plus mp2 audio and only "pass=N" in ExtOptions, no prefix is given, so the engine falls back to "ffmpeg2pass-0.log" relative to the current directory. That makes the test depend on the process's working folder. I don't want the log landing wherever the test runner happens to sit, or colliding with stray files. So I'll wrap the test in a small RAII helper that switches to tvmtest::OutputDir() and restores the previous folder on destruction, even when an assertion bails out early. It uses GetCurrentDirectoryA/SetCurrentDirectoryA with a MAX_PATH buffer, which is enough for our output folders.

The test first deletes any leftover log, then runs pass 1 and pass 2 on input_3s.mkv to separate outputs. After each pass it counts the log's lines and expects at least 75. After pass 1 the file must exist and hold per-frame statistics. After pass 2 it must still be there, so the engine reads it rather than truncating it. Between passes I remove the task and clear `terminated`, so the next run starts fresh and indices stay at 0.

For the failure case I delete the log again and start a lone pass-2 task directly with StartTask(0). The assertion pins the exact ErrorText, "Cannot read file: Error reading log file \"ffmpeg2pass-0.log\" for pass-2 encoding", so a regression in how engine errors reach the user shows up. I also clean the log before the final run, so nothing from the earlier passes can mask the failure.